The newsletter body's format bar is a single row of controls. At the window's smallest width, the end of that row does not fit, so some formatting and page commands are hard to reach. When the editor first opens, the bar does not show the body's font, and where it does show a colour, it uses the file name (such as "clBlack") instead of the plain name. Ctrl+B, Ctrl+I and Ctrl+U do nothing, and the B, I and U buttons do not look like the styles they apply. The bar should show every control at the minimum width, reflect the body's real starting format and plain colour names, and support the usual style keys.

Today `TFormatBar` adds its widgets straight into the `QToolBar`. It has the font box, the size box, the B/I/U actions, the colour box, the field-code button, then Left/Center/Right, Background and Preview, separated by `addSeparator()`. A `QToolBar` never wraps. When the window is narrow, whatever doesn't fit goes behind the extension arrow, which is why controls drop out of reach. `QFontComboBox` also sizes itself to its longest family name by default, which eats much of the row. A second toolbar is one option, but the page treats `ToolBar1` as one widget, probably in layout and connections. Instead I'll keep one bar and put a single panel widget into it. The panel gets a vertical layout of two horizontal rows. The top row holds the character format: font, size, B/I/U, colour and field codes. The bottom row holds alignment, Background and Preview. Each row ends in a stretch, and the font box gets `AdjustToMinimumContentsLengthWithIcon` with a minimum content length of 12 so it stops dictating the width.

That layout changes how `Button` works. `bar->addAction` would put each button back into the single toolbar row. So `Button` will only create a `QAction` parented to the bar, and a small local helper makes an auto-raised `QToolButton` with that action as its default action, placed where it belongs in a row. The public members stay `QAction *`, so callers and the existing slot connections keep working. To make B, I and U read as what they do, I'll give those actions bold, italic and underlined copies of the bar's font.

The empty font box comes from `SelectionFormat`. A fresh document's char format leaves family and size unset, so `first.font()` is not the body's font. I'll resolve each format's font against `editor->document()->defaultFont()` before comparing family and size. A second cause: when the default face is not installed, `findText` fails and the old code blanked the edit text. Now an empty `FontName`, meaning mixed faces, gives index -1. Otherwise, if the face is not found, the edit text still shows its name.

For colours, the item text becomes the name without its first two characters, and the item data keeps the full name that the files and `TextToColor` use. Both directions then have to go through the data. `UpdateFormatBar` uses `findData`, with -1 when the name is empty, and `ColorChange` reads `itemData(index)`. The existing tests that compare `currentText()` to "clBlack" or "clRed", or call `findText("clNavy")`, need to switch to the data.

For the keys, the three style actions get Ctrl+B/I/U with `Qt::WidgetWithChildrenShortcut`. That context only fires when focus is inside a widget that owns the action, so `SetEditor` adds them to the editor. When the editor is swapped, it must remove them from the old one as well as disconnecting. Separately, `Font1Click` should take an optional target editor and fall back to the focus widget. That lets the body's context menu pass `re_NewsBody` directly.

The test should build a real window with an editor whose default font is Arial 10. Right after `SetEditor`, it should check that the boxes show "Arial", "10" and "Black", and that a later item, say index 13, reads "Fuchsia". It should resize the window to 630 wide and check that every combo and every tool button, found through each action's associated objects, is visible and lies inside the window rect. Finally, it should select a word, send Ctrl+B, Ctrl+I and Ctrl+U to the editor, and check that the text becomes bold, italic and underlined.